Typing a text such as " npc_begin" into a skill cell, or "x item_begin" into an item cell, is accepted today. Once saved, that text can land on a line of its own that a load reads as the start of a new record, so the file no longer reads back as written. The same weakness threatens the three-way merge of two edited record files. Such cells should be refused with a message that names the offending word. Merging two sides' field edits should then give a file that reloads record for record: a cell changed by one side only takes that side's value, and a cell changed by both is marked or keeps ours.

The cell law table in this test lists, for each format and column, which texts survive a save and load and which are refused, with the expected message. Today it covers texts like "level=" in the wrong column and TABs or line breaks, but nothing about the block marker words. A cell whose saved form leaves "npc_begin" or "item_begin" alone on a line would probably be taken as a record start by the loader, so the row count changes on reload. I want WholeCells checking to refuse those, with messages mentioning "npc_begin" for a skill cell and "item_begin" for an item cell. I add two rows, one leading with a blank and one with a prefix word, because blanks stay and spacing is likely what puts the marker on its own line. The checker itself, presumably in the cell-law code, needs the matching rule and wording. I still need to confirm exactly where that check lives.

The bigger need is the merge. mergeRecordFiles takes base, ours and theirs, each indexed from split, decoded lines, and returns text plus a list of conflicts. Its output only matters if it loads again. I suspect a marked conflict cell, or a side's cell text, could break the record structure. I would rather test the whole pipeline than special-case the merger: the sides only write what the typing planner accepts, so once the planner refuses marker words, the merged text should be loadable by construction.

So I extend the writer property test with 300 rounds, alternating the skill and npc documents, reset to the example table each round. Each side applies one to four typed cells with random text, only at or beyond the first field column: 5 for skills, 4 otherwise. That leaves identities alone so records stay matched by key, and ExpectedProblem refusals are skipped. I compare against reloaded tables rather than the raw edits, because a save normalizes some texts, such as the comma saved as ".".

For every field cell from row 1 on I check two cases. If ours equals base, ours equals theirs, or theirs equals base, the merge must equal whichever side changed, using the rule oc == bc ? tc : oc. Otherwise, with both sides changed differently, the cell is either ours or the marked form "(ours <> theirs)". The row and column counts must match the base, and the merged text is printed on failure. The merged text is loaded with LoadSkillTable or with LoadTable and kNpcKind.

Finally, I assert the total conflict count exceeds 10. Otherwise random edits might never collide and the both-changed branch would go untested. This also guards that conflict marking actually produces loadable text, not merely that unrelated edits combine.